When a save would replace another user's file inside another user's folder, the refusal names the file as someone else's, although the folder is the real obstacle. The message should name that folder. When the user's own link led to the file, it should still name the file.

Right now `Replace` first checks whether the existing target belongs to another user. If it does, it stops with `AnotherUsers(target.shown, …)` before it ever asks `PathWalk::MayWriteIn` about the folder. So another user's file sitting in another user's folder is always reported as "another user's file". For a path the user typed straight into that folder, saying whose folder it is tells them more. For a path reached through their own link, the file is the right thing to name, because the folder was never theirs to choose.

I'll ask `MayWriteIn` first and keep its message in a separate string, so `reason` is not overwritten too early. The file is named when the folder is writable or when `throughLink` is set. Otherwise the folder message is used. `Place` needs a `throughLink` flag, and the code that finds the target still needs a look to check that it sets the flag where it follows a link. Tests should cover four cases: another user's file in a writable folder, the same file reached through a link, the same file inside another user's folder reached directly, and a missing file in an unwritable folder.